When the window process goes away, the UI restarts it in cases that are not crashes: for example, when the window hangs and has to be killed during shutdown. It should start the window again only when the window really crashed, meaning it died from a signal or exited with a failure status.

At present `stop_window` returns true only when the window exited with status 0, and `serve_window` restarts on anything else. That treats "not a clean exit" as "crashed", which is a broader set. The hang path, where we SIGKILL after 300 ms, falls into it. The ECHILD case is worse than it looks. `status` stays 0, so WIFEXITED(0) and an exit code of 0 make a child reaped by someone else look like a clean close purely by accident. I am flipping the meaning so the function answers the question the caller actually asks: did it crash? I am not adding more special cases to the old boolean.

The loop now keeps polling while `waitpid` gives 0 or EINTR. After that I report a crash only when `got > 0` and the status is not a clean zero exit. An unknown ending and a kill done here both count as not a crash. The caller flips to `!crashed`, and the header comment needs rewording. A test should pin four outcomes: exit 0 gives false, exit 1 or death by signal gives true, a child that outlives the timeout gives false, and an already reaped child gives false.